Number pins with only one bound read wrongly today. With only a high bound, NaN or −∞ is read as the low "unset" sentinel forced into the pin's type. The same goes for any bound beyond what the type holds. An unset side should stay open. NaN should read as the bound that exists. Bounds outside the type should hold at the type's ends, so reads stay defined.

Right now the range check returns `static_cast<Member>(range.low)` whenever `!(member >= range.low)`, and the high bound gets the same treatment. An unset bound is just ±`kUnbounded` (1e300), so with only `high` set, NaN and −∞ both fail the test. They come back as −1e300 converted to float, which lies outside what a float holds. The same conversion happens for a declared bound like ±1e40 on a float pin, or any bound past an int32's range. That conversion is not something I want to rely on. I'll give `PinRange` `hasLow()` and `hasHigh()` and build `limits()` from them. The clamp then only tests a side that is actually set. NaN, checked only for floats under `if constexpr`, goes to the low bound if there is one and otherwise to the high. Every bound passes through a small helper. It compares in double against the type's `lowest()` and `max()` and saturates before the cast. I'll also reword the `PinRange` comment to match.

Tests should add a high-only float pin. NaN and +∞ should read 10, while −∞ and −1e30 pass through unchanged. A float pin ranged ±1e40 should read +∞ as float max and NaN as float lowest. The existing two-sided float and integer step cases should keep their results. Adding the pins shifts the declared pin and plug counts and the expected pin table.